When a file whose name is not valid in the current locale's encoding is given on the command line, the program cannot open it again. The name it gets back is not the file on disk. Such files should open by their exact bytes, so users can edit them like any other file.

Today main builds its own QStringList from argv with QString::fromLocal8Bit for the early --help and --version check. After TApplication is constructed, though, it parses QCoreApplication::arguments(). That decoding is lossy for bytes the locale cannot represent, so a file name containing them no longer encodes back to the same path. I would rather both parses go through one conversion that keeps raw bytes recoverable, which the shared FileName helper provides through FileName::Arguments(argc, argv).

I can reuse argc and argv after TApplication because QApplication strips its own options such as -style out of them. The first pass still needs WithoutQtOptions, since the application object does not exist yet. The other file-handling code should take the same approach: the file dialogs, AtomicFile's target resolution, and the read errors, which should show names through FileName::Display. A test should start the program with a non-UTF-8 byte name and check that the same file opens and saves.